Replay search results are currently tied to two fixed kinds of caller. One is the linkage server's single latest search. The other is one slot per SIP platform and channel, with the number of platforms taken from a configured count. That means no other requester can have its search answers kept for the RTSP replay server, and the platform count lives in an unrelated environment setting. Results should instead be kept per requester. A requester that claims a tag range either keeps answers per channel or uses the shared one-at-a-time slot. Tests and callers should work through that model.

Today the result store has two shapes hard-wired to their callers. The first is the linkage slot, made of putLinkage, linkage, linkageGeneration, waitLinkage and beginLinkage with its ticket. The second is a per-platform map filled by putSip and read by sip(platform, vdid), capped at kMaxSetsPerPlatform channels. On the manager side, the playback tests tell the manager how many SIP platforms exist through envMutable().sipCount. Answers are then routed by their fHwnd tag: tags from cnSipHwndBase up to the configured platform count go to platforms, 0xFFFF goes to linkage, and anything else goes to a window.

The logic itself is generic. There is a "latest search, one at a time, with a ticket" store and a "last search per channel per requester" store. Only the names and the routing assumptions tie it to SIP and linkage. I want the store named by behaviour, so any requester that claims a tag range can use it. The natural carrier for that is a requester registry on the manager. A claim gives a sink, a tag count and a base tag. A tChannelSearchSink writes per channel, and a tLatestSearchSink writes to the shared slot under a label such as "linkage". That puts the platform count in the claim instead of an environment lambda.

I am renaming rather than adding a parallel API because two names for the same storage would drift. The lock, the generation counter, the condition variable and the ticket rules stay as they are; only the names change. The shared slot also gains putLatest overloads that take a tReplayFileSetPtr. A sink probably already holds a shared pointer, so it can publish without copying the set again. The by-value overloads stay as thin wrappers so existing callers and tests still read naturally. putForChannel keeps taking a set by value. The per-requester cap, now kMaxSetsPerRequester, stays at 1024 and still evicts the oldest set by sequence number.

For the edge cases, a tag beyond the claimed range must still fall through to a window. With two platforms claimed at cnSipHwndBase, the tag cnSipHwndBase + 2 has to reach no channel store and post WM_PLayMainX once. A count of 0 must still hand nothing on. VDID keys stay case-insensitive. A late answer to an earlier ticket must still be dropped, and beginLatest must still clear the last result. The claim itself can fail, for example on an overlapping range, so the fixture should assert that both claims succeed before the rest of SetUp.

Other places need updating as well. The header comment should describe the store per requester. The end-to-end RTSP test environment should claim one platform instead of setting sipCount, and it should seed results with putForChannel and putLatest. The manager's answer dispatch probably needs to look up the claimed sink by tag instead of consulting sipCount; that still needs a look. The source file now includes AppBase and VDHelpers, probably for code that the sinks need.

The tests should keep their old assertions under the new names. A short-answer record set lands at requester 1 for the device's VDID, and can be found again with the lowercase key but not at requester 0. The full-form answer tagged 0xFFFF advances latestGeneration and yields a full set. The concurrent reader/writer test still sees no torn sets and ends with 399 publications. Pushing kMaxSetsPerRequester + 10 channels evicts "0" and keeps the newest. Ticket ordering for late answers behaves exactly as before.